The panel's input parsing is tied to Qt's JSON classes. The shared helpers that read and check object members all take and return Qt JSON values, so every parser built on them does too. We want this parsing to run on the project's own JSON value type instead. Whole-number checks, the int32 and 2^53 limits, required and optional members, unknown-member rejection and every error message must behave exactly as they do today, so that scenarios and step files that load now still load, and those rejected now are still rejected.

Today the helpers take QJsonObject and QJsonValue. A private `required` looks a key up with `value(QLatin1String(key))` and treats `isUndefined` as missing. `is_whole` and `is_int32` check `isDouble` and then work on `toDouble`. `check_keys` walks `keys()` and compares each key against QLatin1String. The typed getters `int_member`, `int_member_or`, `whole_member` and `string_member` build on `required`, and every failure throws InputError with a fixed text. Callers in the scenario, file-list and object-step parsers pass Qt objects through these helpers, so the helpers have to switch first and everything else follows.

I will move the signatures to `const Json &`. I will also add a small `member(object, key)` that returns a pointer, or null when the key is absent, using `find`. A pointer cleanly separates "absent" from "present but null" without copying. It also gives callers such as `parse_update_ini`, `list_member` and `array_member` one lookup to share. `required` then returns a reference instead of a copy. I prefer this to keeping a Qt-style "undefined" sentinel, because the Json type has no such state. `check_keys` iterates `items()` and compares `item.key()` as a std::string, which also removes the QString round-trip in the error text.

The numeric edge cases need care. `is_number` is true for every numeric kind the Json type holds, and `get<double>()` converts it. The existing tests still apply: `isfinite` with a trunc comparison, the exact int32 bounds of -2147483648.0 and 2147483647.0, and `fabs` above 9007199254740992.0. A very large integer is therefore rejected by the same double-based check as before. Booleans stay non-numbers, as with `isDouble`. A member that is present with null is found by `member`, so it fails the type checks with the "must be" message rather than "is missing", just as before. `int_member_or` falls back only when the key is truly absent. `items()` and `find` on a non-object would misbehave, so callers must keep checking for objects first. `object_at` and `object_entry` probably already do that, but they still need a look.

This has knock-on work. json_fields.h has to declare the Json alias and `member`. The callers need converting: list and object accessors return references, and index loops move to size_t, along with `entry_name`. `array_member` needs a static empty array for the absent case. `check_variable_value` needs an optional value to express "absent". The Qt JSON includes, including QStringList here, can go wherever they are no longer used.

Tests should pin down several cases: int32 values at and just past both bounds, a fractional number, a value just past 2^53, a string where a number is expected, a missing key versus an explicit null, an unknown member (checking the exact "unknown member" text), and an optional int that falls back when absent but is checked when present.